While a scripted responder is installed in a test, no real message box or input box can open. That means no test can check how the real boxes behave: which button is the default, which one Escape picks, where the focus starts, and what Enter, Escape or a click actually answer. A delete question in particular should keep what is stored on Enter or Escape. Tests need a way to let a chosen message or input box open for real, still have it recorded as shown, and answer it themselves.

Today every message and input box is routed to the installed responder. ScriptedMessages either answers from its script queue or, once the script is used up, gives the default. Nothing can get past it to the real QMessageBox or input dialog. I want the script to be able to say "open this one for real": a new reply kind queued like the others, plus a hook on MessageResponder that Messages asks before calling message() or input(). The hook's base version returns false, so other responders keep their behaviour. ScriptedMessages answers true only when the next reply is of that kind and the dialog is a Message or Input box. It then takes the reply off the queue and records the dialog in m_shown, so shown() and texts() still list it.

If the real reply is at the head of the queue when a printer or file dialog comes up, it must not open that dialog for real. Those callbacks see the reply, the Printer and Text switch cases fall through to mismatch(), and mismatch() needs a wording for the new kind ("the real dialog"). Messages has to fall through to the real box only when the hook agrees, and the headless shortcut must apply only when no responder is installed.

Tests should drive real boxes with Enter, keypad Enter, Escape and clicks. They should pin the default, escape and focus button on a delete question, and check that Enter on a real box matches what the responder answers for an unscripted one.